Today a socket connect always resolves a host name to whatever addresses it has, and it cannot be held to one family. Users need the equivalent of curl's -4 and -6: a setting that limits connects to IPv4 only or IPv6 only, with both as the default. A literal address of the excluded family should fail with 10047 instead of connecting. This matters for dual-stack hosts where one path is broken or disallowed. The setting should flow through from the connection settings to both plain and TLS connections.

Right now CSocket hands a host name to ResolveHost, which calls WSAAsyncGetHostByName with only the message window, the resolve message id, the name and the buffer. Nothing tells the lookup which families to return. A literal address goes straight to ConnectTo whatever its family. So the caller has no way to say "IPv4 only" or "IPv6 only". I'll add an ipResolve_ field on CSocket with the values 0, 4 and 6, copying curl's meaning. From it I derive a LookupFamilies value and pass it down through ResolveHost into the lookup. I filter at resolution time instead of after it, so a name with only the wrong family fails as a lookup error (11004) and never picks some address and then refuses it. Literals skip resolution entirely, so they need their own FamilyAllowed check, which reports 10047. SecureChannel and both the socket and secure layers have to forward settings.ipResolve.

The test should use a scripted name server and a listener bound to "::". It should check that a dual-stack name connects to ::1 under 0 and 6 and to 127.0.0.1 under 4. It should check that a v4-only name under 6 errors with 11004, and that each cross-family literal errors with 10047. A matching literal should still connect. Each case should also pin RemoteHostIP, and the expected value is empty when the target is a literal.